A role map that maps a standard structure type to itself, such as /P mapped to /P, is currently treated as a cycle by the standard type resolver. Such identity entries appear in real documents and name no other type. They should be accepted quietly, so that the map is not flagged as cyclic and custom types mapped to that standard type still resolve.

In the StandardTypeResolver constructor, `next[i]` records the key that each mapping leads to whenever the value is itself a key in `index_`. For an entry like /P → /P, that makes `next[i] == i`. The cycle walk follows mappings, standard types included, until a value is no key, so it treats this self-loop as a cycle of length one. Resolution never follows a standard key, so the entry names no other type and should not count as a cycle. My fix is to compute `standard[i]` first and leave `next[i]` at `none` when a standard key's value equals the key. I also update the comments on `next` and on the cycle walk to say where walks now end.

I'm exempting only this exact case on purpose. A non-standard key mapped to itself still never reaches a standard type, so it stays a real cycle. A standard key mapped to a different key still enters the walk as before, so any longer cycle through a standard type is still found. Skipping every standard key's mapping would hide those, because the walk explicitly includes standard types. Tests should pin down three things. An identity standard entry alongside a custom key mapped to it resolves without any cycle. A non-standard self-map is still reported. A cycle through a standard key mapped elsewhere is unchanged.